The glyph font loader opens its font files with QFile on a resolved content path, unlike other content reads that go through the store. Font bytes should be read the same way as other content, and an unreadable font should still be skipped quietly, drawing with no glyph face.

Today readFontFile resolves glyf01.ttf or glyf01b.ttf through ContentDir::current(), opens the path with QFile, and returns an empty QByteArray if resolution or opening fails. That is a second, Qt-specific way of opening content, and it does not share whatever checks the store's reader applies. The picture loader, the title table, the index list and the media player are all moving onto a shared ContentFile helper, so the font reader should follow them and let the store read the bytes, with Qt never opening a content path itself.

I will call ContentFile::readAll with the current content directory and the face's file name, then copy the returned std::string into a QByteArray. The helper reports failure by throwing, and the other callers let it propagate, so I catch FileError here and return empty to keep the current contract of "missing or unreadable means no face." This needs store/errors.h, and QFile is no longer needed. I will also add a comment saying why the error is swallowed. A test should check that a missing font and an unreadable font both give empty bytes without throwing, and that a present font returns its exact bytes. I should probably also check whether readAll throws anything other than FileError, such as a range error, for a damaged entry.